The sync window, like the other tool windows, is tied to the Taller main window. It reaches into it for the loaded encyclopaedia, the open article's unsaved changes and reloading. It should depend only on a narrower editing-session object plus an ordinary parent widget, so it can be built and tested without the whole main window.

Right now VentanaSincronizar takes a Taller* and uses it for three things. Taller is its Qt parent. It asks taller_->tomo() for the directory, both for the title and for opening the history. It asks tallerArt() whether the open article hayCambios() before syncing, and after completing it calls recargarTomo(). None of that needs the concrete window. The session object SesionForja can answer the same questions: tomo(), articuloConCambios() and pedirRecargarTomo(). So the window takes a SesionForja& plus a separate QWidget* parent, which keeps the Qt::Window ownership explicit. The other tool windows and menus get the same split, so the header no longer needs to forward-declare Taller.

Holding a reference means the session has to outlive the window. Because the window is WA_DeleteOnClose and a child of the main window, that probably holds, but the ownership is worth a look. The callers that build VentanaSincronizar need to pass the session and the window. Tests should check three things: syncing is refused when the session reports article changes, the title uses the session's directory, and completing asks the session to reload and emits versionRegistrada.